Toolbar button images come from a single bitmap strip with a silver colour key. Because of that they go blurry on high-density screens. Disabled buttons are also greyed by reading and writing each pixel through a temporary bitmap. Toolbar images should be able to come from icons, stay sharp at any scale, and have a simple way to draw the disabled, shape-only look.

Today CToolBar::SetBitmap slices one HBITMAP into a masked image list, with RGB(192,192,192) treated as transparent. ImageList_Draw ignores its style argument and paints the stored ARGB pixels. For a disabled button, DrawButton builds a memory DC and fills it with COLOR_3DFACE. It draws the image there, then calls GetPixel and SetPixelV for every pixel that is not the face colour, setting it to COLOR_3DSHADOW. That loop is slow, and it misfires whenever the artwork itself contains the face colour. It also works at bitmap resolution only.

The header gets two things. One is ImageList_AddIcon, which keeps the icon's vector picture in the list and renders it at the context's device ratio when it is drawn. The other is ILD_MASK, which fills the image's opaque part with the DC's text colour and leaves its transparent part untouched. This reuses the classic mask-draw idea rather than adding a separate disabled list. The toolbar then only sets the text colour to the shadow colour and passes the flag. LoadToolBar has to supply icons instead of a bitmap. ImageList_GetImageBitmap probably needs a look too, because entries are no longer plain pixels.

A test should check three things. AddIcon returns -1 for a dead list or icon. ILD_MASK keeps the transparent pixels and colours the rest in the text colour. A changed device ratio re-renders the picture.